Watching the last or record game from the options menu has three problems. The game being played keeps its state while the replay window opens, when it should stay paused. The replay ignores this run's choices: it plays music and sound effects even when they are off, and it opens at its own size instead of the current window scale. The two menu entries also have no keyboard mnemonics. Opening a replay should pause the game for good, carry over the music, effects and scale in force, and the entries should be reachable by key.

Today an anonymous-namespace Watch starts the program detached with only "--replay" and the file. The arguments go as a list, not through a shell. So the child reads its own saved settings. Nothing tells it that this run has music or effects off, or what scale the window actually got. That scale can now differ from the saved one, because main clamps it with LargestOffered. Nothing pauses the running game either. The menu's own hold lifts as soon as the menu closes, so the game resumes behind the replay.

I don't want the menu code to know about GamePauser, settings or WindowScale. Instead AddReplayItems takes a WatchHooks value with two optional callables. "before" runs just ahead of the launch, and "arguments" builds the extra flags. Both are checked before they are called, so an empty hook still works. main has to construct the pauser before the options menu and pass &pauser in the menu's controls. Then it wires before to PauseForGood and arguments to WatchArguments. It uses the settings in force for music and effects, and scale.factor() rather than the wanted value, so the replay matches the window the user sees. WatchArguments and WatchReplay move out of the anonymous namespace so they can be called and tested directly. WatchReplay returns the startDetached result, though the menu ignores it for now. The menu labels gain & mnemonics, W for the last game and r for the record one.

Tests should pin WatchArguments exactly. Both true at a given scale yields only "--scale N". A false music adds "--no-music" and a false effects adds "--no-sound", each before the scale. The file should still be the last argument after "--replay", so a file name never reads as an option.